The playback code (frame clock, frame step, sound device, playback start and stop) is written against the application's player window class. It pulls in the app's form header and reads that window's popup-menu items directly to learn whether looping or exit-at-end is on. The playback layer should depend only on a playback-level view of the window, so it no longer reaches into the app's form or its menu. The player's behaviour must stay exactly as it is.

Right now TPlayForm inherits Form and every state group from playback/playback_state.h, and it owns Image1. The play-form header also defines WM_PLAY_TICK and declares the global PlayForm pointer. The playback sources include "app/play_form.h" and take TPlayForm&. EndOfRecording reads form.N3->checked to decide whether to loop and form.N7->checked to decide whether to exit at the end. So the playback layer points upward at the app and is tied to which menu item sits where. I'll add a PlaybackForm base in playback/playback_form.h that gathers Form and the state groups. It will hold the tick message constant, and probably Image1 too, since the TPlayForm constructor stops initialising it. FitImage becomes a virtual there, plus LoopChecked and ExitAtEndChecked. TPlayForm overrides these to return N3->checked and N7->checked. A new source file defines PlayForm as a PlaybackForm*, and TimerProc reads it through that type.

I prefer virtual queries over copying the menu state into plain booleans because the checks are then read at end of recording, the same moment as today, so nothing can drift out of sync. The forward declaration in the sound header changes to PlaybackForm, and the call sites and signatures in clock, frame step, sound and start playback change with it. Any other TPlayForm references in playback headers still need a look. A test should check, through a stub PlaybackForm, that the end of the recording loops when LoopChecked is true and closes when only ExitAtEndChecked is true.